When the data store cannot be read and is moved aside on startup, a later "create backup" from the General settings tab only reports plain success. The user never learns where the previous backup was kept. The success message should also say where that earlier backup now lives, so the user can find it.

Right now GeneralSettingsViewModel::createBackup calls backupManager_->createBackupNow() and ignores its result. On success it always shows backupCreatedMessage in an informational alert. When the store was unreadable at open time and was set aside, the backup that the manager keeps from before carries information the user needs, and that information is dropped. I'll take the BackupResult that createBackupNow returns. If keptBackup is set, I'll add a space and BackupManager::keptBackupSentence(*result.keptBackup) to the message. The sentence comes from the manager and is not assembled in the view model, so every place that reports a backup uses the same wording. The failure path through notify stays as it is.

The test pins down this flow. It makes a first backup, closes the store, and overwrites the first 100 bytes of the store file with junk. It then reopens through ModelSchema::openStore and checks keptAsidePath(). A second backup must then produce exactly one alert. That alert's text starts with the success sentence followed by "The previous backup was kept in “" and contains BackupManager::keptBackupPrefix.